The end-to-end tests for the cover tool's virtual-camera mode are split over two tests. Each one repeats the same PipeWire session requirement and face-model check. The "no virtual camera" case also only holds if no daemon is publishing the camera, and it depends on when the other test's daemon has gone. I want one test that first checks the tool fails, and says why, when the virtual camera is absent or the file is missing, and then starts the daemon and checks the playing behaviour. The absent-camera case should be checked at a point where the daemon cannot be running.

Right now the file has two tests. `PlaysAFileAtItsOwnPace...` builds the daemon through a small `startDaemon` helper that returns a `unique_ptr<ChildProcess>` logging to `cover-tool-daemon.log`. It waits for a first frame at `kSourceNode`, plays `kDemoClip`, checks the pace and the frames the reader sees, and then plays a looped still with the box style. `WithoutTheVirtualCameraItSaysSoAndFails` runs the cover program against `kStill` with no daemon. It expects exit status 1 and both messages, "the virtual camera is not there" and "the virtual camera was never reached". It then runs the program on a file that does not exist and expects 1 again.

The second test assumes there is no virtual camera, and it cannot control that. It runs after the first test has torn down its daemon. Whether the PipeWire node has really disappeared by then depends on how fast that teardown finishes, and on test order if someone filters or shuffles. Both tests also repeat `ORLENTA_REQUIRE_PIPEWIRE_SESSION()` and the `defaultFaceModelPath()` skip. Other suites in the project are being merged into fewer, broader tests in the same spirit, so splitting this tool's coverage over two session-bound tests adds nothing.

I'll move the failure checks to the start of the playing test, before any daemon exists. At that point nothing can be publishing the camera, so the "not there" path is checked without depending on timing. That is better than keeping two tests and adding a wait for the node to vanish. Such a wait would need its own timeout and would still race with the session. It is also better than moving the failure checks after the daemon is stopped, which brings back the same teardown question.

With the failure checks first, the daemon is needed in only one place. The helper has one caller, so I'll drop it and construct a `ChildProcess` directly on the stack with the same binary and log path. It lives for the rest of the test and is cleaned up at scope exit. Its uses change from `daemon->` to `daemon.`: the `output()` dump when the first frame does not arrive, and the `waitForExit(0) == -1` check that it is still running after the clip.

The `cover` variable now holds the failing runs first. I'll declare it with the still run and then reassign it for the missing clip, the demo clip and the looped still. The missing-file run keeps its own log name, "missing.log", so its output stays apart from "play-nowhere.log". The expectations keep the same timeouts and statuses: 30 seconds and status 1 for both failures, then 60 seconds and status 0 for the clip. The pace measurement starts its `monotonicSeconds()` clock just before the clip launches, so the earlier failing runs do not count towards it.

The merged test should pin down four things. Without a daemon the tool exits 1 and prints both messages. A path that does not exist also exits 1. With the daemon up, the clip plays no faster than its own clock and reaches the reader. The daemon survives the cover run, and the looped still keeps the face covered until it is interrupted. The skip conditions still guard everything, so a machine without a session or a model skips the whole test as before.